qs claims memory grows only with the number of distinct items, but which texts hold each item, and how often, is kept entirely in memory. On large projects that record can outgrow the machine. It should stay in a buffer of fixed size, 8 MiB by default and settable in KiB through the QS_POSTING_MEMORY environment variable. Anything beyond the buffer should go to files in the per-user working folder under the temporary folder. Those files must never outlive the run, however it ends. If they cannot be written, qs must say why, exit with 1, and keep the earlier index.

Today main fills a RunRequest, runs the tabulation, prints its notes and goes on to build the index. Nothing in the request limits how much the postings may take. The help text admits no limit either: it only says texts are read in blocks. So the postings are the part of memory that grows without bound, and that is what I need to cap. The engine side gains postingMemory and scratchFolder in RunRequest, and an error string in Tabulation for a run that could not keep its postings. In main I only need to feed the first two and honour the third.

For the folder I reuse workingFolder(temporaryFolder()), which gives quistrel-<user id> in the temporary folder, and create it with io::makePrivateFolder. If that fails, I stop with fail() before any counting. I want the spill files to be unnamed, opened with O_TMPFILE, so the kernel removes them on any exit. The existing SIGTERM handling only cleans up replacement temporaries, and it cannot help after a kill or a crash. On file systems without unnamed files, ScratchFile falls back to a named file that is unlinked at once. It also ignores SIGXFSZ, so hitting the file size limit becomes a write error with a message instead of a dead process.

QS_POSTING_MEMORY is parsed with from_chars. Any trailing character, zero, or a value whose shift by 10 would overflow makes me ignore the variable, and the 8 MiB default stays. That matches how the comment on postingMemory describes it. The tabulation error must be checked right after the run, before the notes and before the index is written. Returning 1 there leaves the earlier index as it was, because nothing has replaced it yet. The help text also needs a sentence covering the buffer, the files, the failure and the variable.

The test should build enough texts (40 of 300 words) that a 1 KiB buffer certainly spills. The index from the small buffer must equal the default run's index, apart from the date. Under "ulimit -f 8" with XFSZ trapped, qs must exit 1 with "cannot keep the texts of the items" and "File too large" on stderr. The earlier index must be unchanged, the working folder empty, and no stray file left in the project folder. The test needs namesIn earlier, so that helper moves up.